Growing a matrix in a loop with `x = [x; v]` or `x = [x v]` currently rebuilds the whole matrix every time, copying all of x's data. That makes accumulation patterns quadratic. When a bracket literal is assigned back to the variable it starts with, the result should be able to reuse and extend that variable's existing storage. Tests should cover this.

Today `matrix_brackets` turns `[ ... ]` into a `BR(` call. It treats `x = [x; v]` exactly like `z = [x; v]`, so `BR` only ever sees x as a borrowed input. It has to allocate fresh storage and copy x into it, even though the assignment is about to throw the old x away. I want to mark that first argument so the runtime can take x's buffer and grow it. I'll do this by wrapping it in `zl::own(...)`.

The rewrite is safe only under a narrow pattern. It must be a plain single assignment (`assignment == 1`) whose target name sits at token 0 with the bracket at index 2. The first element inside the bracket must be that same T_NAME and must be followed directly by a comma. The comma check excludes cases like `[x']`, `[x(1)]` and a lone `[x]`, where there is nothing to grow.

The tests should pin down these cases. Both the semicolon form and the space form get wrapped. `[v x]` and `v = [x; v]` stay untouched, because the target is not the first element. `x = [x]` stays plain `BR(x)`. How `zl::own` is defined on the runtime side still needs a look.